The C++ sources and tests follow no single layout. Access specifiers sit flush with the class keyword in some classes. Some lines run well past the width used elsewhere. Short functions are sometimes packed onto one line and sometimes not. Adjacent string literals share a line in some places and not in others. Every edit therefore brings layout noise into review. I want the whole tree brought to one consistent, tool-enforceable style, so that later changes show only real content, with no change to behaviour or to any byte a test compares.

Today this test file writes `public:` and `private:` at column zero inside `CollectingReporter` and `FailingAllocator`. It also has a few lines that exceed the width the rest of the tree keeps. One is the `bytes` initialiser in `WideFormReadsTheSameBytesTheSameWay`, which chains several literals and `ConventionBlocks()`. Another is the `ASSERT_EQ(ParseConfig<char16_t>(...), kReadOk)` call. The companion sources have the same kind of drift: one-line function bodies, an over-long `ofstream` line, a `snprintf` call wrapped though it fits on one line, and inconsistently split literal pairs. The cause is simply that no formatter has been applied uniformly.

I will run one formatter pass over every file instead of hand-fixing the odd spots. A hand fix would drift again. A single pass gives a reproducible result that can later be checked automatically. The pass indents access specifiers by two. It wraps at the column limit, and it joins lines that now fit, such as the `snprintf` in `FormatDegrees` and the `StartupLoad` signature. It gives short function bodies their own lines and puts each adjacent literal on its own line. I accept the extra vertical space in the literal-heavy expectations, because it keeps the rule uniform.

The edge case I have to watch is the deliberately split literals. `"Fran\xE7" "e Caf\x80 ..."` and the `"\xB0" "51'00\""` pairs exist because a hex escape would otherwise swallow the following hex-digit characters and change the bytes. The formatter may move the pieces onto separate lines, but it must never merge them, and it does not. The Windows-1252 content of these tests therefore stays byte-identical. No test should change in meaning. The existing suite should pass unchanged, which pins down that the reformat is purely cosmetic. That covers the narrow and wide parsing, the degree formatting and the plugin loading.